The test for how the desktop window answers a window manager's drags has grown into a long run of near-identical blocks. Each block sends a frame, pumps, checks the size, and sometimes checks an edge. When one fails, the output does not say which drag it was. Position is checked only for some drags. The "new size at the old place, then the move" case is fed in a different way from all the others. I want every drag described the same way and named when it fails. Each should be checked for both the kept size and where the client area ends up. The final move, maximise and restore should also confirm that the window stays where the manager put it.

Today AWindowManagersDragEndsInProportionFromTheEdgesItMoves first sizes the client area to 480 by 536 from outside and takes its left and top as x and y. It then walks through the drags one block at a time. First comes a loop of three right-edge steps, followed by a repeat of the manager's last size. Then the right edge comes in twice, the top edge moves down, and the left edge moves out. Last comes a left-edge step fed as two raw SetWindowPos calls, one with SWP_NOMOVE and one with SWP_NOSIZE. Each block checks the laid-out size. Some also check an edge, but they do it in different terms: the left stays, the bottom stays, or the right stays. A failure inside any block reports only the numbers, not which drag broke.

Every one of these drags has the same shape. It is a sequence of frames the manager proposes, then a settle period, then a size the window keeps and a place it sits. So I am going to describe each drag as a row: a name, a list of client rectangles, and a kept rectangle. Every rectangle is given as left and top offsets from the starting x and y, plus width and height. A single loop will run the table. It sets SCOPED_TRACE to the drag's name, sends each step through ManagerStep and FrameAround, and pumps after each step. After the last step it pumps for kManagerSettleDelay + 100 and then checks the size with ExpectLaidOutFor. It also checks both the left and the top against x and y plus the kept offsets.

I prefer offsets from a fixed origin over the old mix of "bottom stays" and "right stays" checks, because one pair of comparisons covers every row. The old invariants still hold in the numbers. After the top edge comes down by 100 with a height of 458, the bottom sits at y + 558 as before. The left-edge rows keep the right edge at x + 410: -150 + 560 and -210 + 620 both come to 410. The expected values stay the same: 600 by 670, 560 by 625, 500 by 558, 410 by 458, 560 by 625 and 620 by 692. The row with the proportioned height of 670 after the pause keeps documenting that the manager proposes from where its drag began.

For the size-then-move case I will send both halves through ManagerStep, one after the other, with no settle between them. The first half is the new width at the old left, and the second is the same size at the new left. That makes it look like any other drag in the table instead of a special path. I need to confirm that ManagerStep applied twice in a row really reproduces the ordering Wine uses. The old code went around ManagerStep here, so the helper probably needs a look to make sure that two calls are not merged or treated as a fresh drag.

The tail of the test also changes. The client size is set to 600 by 300 from outside. The manager then moves the window to x + 80, y + 60 at that same odd size. The window is maximised and restored right away, with one settle at the end. I will drop the pumps in between and the before-rectangle, so the test now covers a quick maximise-and-restore sequence too. Afterwards the test should still find 600 by 300, the left edge at x + 80, and no message boxes.

The table needs std::vector for the steps, so the file must include the vector header. What the test should pin down is clear. Every named drag must end at its kept size and at its kept left and top. The quiet-period proportioning must follow the edges the manager actually moved. The outside size must survive a move, a maximise and a restore without shifting the window.